The About dialog's link points to a generic encyclopedia article about fractals, not to anything about Quillion, and it only works online. Clicking it should open Quillion's own home page: a copy that ships with the program, matches this very version, includes its screenshot, and opens in the user's browser even without a network connection.

Today CAboutDlg builds its CAboutLink from the fixed kAddress string. Its clicked handler passes the link text straight to QDesktopServices::openUrl. So the page is unrelated to the project and needs the network. I want the link to read "Quillion home page". On click it should ask for a project page that is written out under the user's data directory, next to its main-window.png picture. That location comes from XDG_DATA_HOME. The writing-out probably belongs with the desktop registration code, which already places things under the user's data. If the page can't be produced, the click simply does nothing. After a successful click, the tooltip shows where the page lives.

A test can't let a real browser open, so the opener becomes a replaceable m_open member that defaults to QDesktopServices. The test points XDG_DATA_HOME at a temporary directory, swaps in a recorder and clicks the link. It then checks three things: the URL is a local file inside that directory, the file's title starts with Quillion, and the picture beside it isn't empty; afterwards it restores the environment variable.